The pattern reader and the tree reader each carry their own copy of the code that files a node under the tempo track or under a tree track. The copies already differ: the pattern reader only guards against negative track indexes, while the tree reader clamps both ends. Each found node is also reported through a heap-prone closure. I want one shared placement rule for both readers and a lighter report path that is checked at compile time.

Today `found` wraps the node and a member-function pointer into a lambda stored in a `std::function`, and `placeAndReport` takes that `std::function`. The closure carries only the node and the member pointer, and `placeAndReport` already has the node. So I can use a plain function pointer taking the delegate and an `EventNode` pointer. I'll template it on the member pointer and have it `static_pointer_cast` to the class that callback takes. A `static_assert` in the builder keeps a mismatched node class from compiling, which the lambda gave for free through the member-pointer signature. This also lets the header drop `<functional>`. The reader's source file needs `<type_traits>`, plus `<algorithm>` and `<limits>` for the clamp.

For placement, the base class gets one helper for the tempo track and one for a tree track, and both do nothing when there is no tree. The tree-track helper clamps into 0 through 65535, and the tree then clamps to its last track. This is a behaviour change for the pattern reader: an index above 65535 used to wrap through the `uint16_t` cast and now clamps, while negatives still go to 0. The subclasses drop their private copies and the includes those copies needed. Tests should check that each channel kind reaches its own delegate callback, that tempo nodes land in the tempo track, that out-of-range indexes clamp, and that a missing tree is harmless.